When the application crashes or is killed, any unsaved edits in open documents are simply lost. Users want a way to get that work back on the next start. The program should offer to restore unsaved changes from a run that ended abnormally. This should be on by default, but users must be able to turn it off with a "Recovery" entry in the [Setting] section of the settings file. Like "Accessibility", the entry is read but never written back. An unreadable value should fall back to the default, as the other flags do.

The settings reader builds an AppSettings from the profile's [Setting] section. Boolean entries such as "Accessibility" and "FileRsm" go through r.flag with a default, and invalid values fall back one by one while being reported as issues. There is no entry yet that controls crash recovery. The recovery work journals each document's changes and offers a restore before resume, and it needs a switch. A document's journal should be null when the switch is off, so the setting has to exist and be read before anything else depends on it.

I am adding a bool recovery field that defaults to true. Recovery is cheap insurance, and most users never edit the file. Like accessibility, it is read only and never written, which fits a switch a user sets by hand. I read it with r.flag("Recovery", true), the same helper as the neighbouring flags. Using that helper, rather than a new parser, gives me the same rule about which values count as valid and the same issue reporting for free. This is probably why "2" is rejected for the other flags too.

The tests should pin down three things. With no file, recovery is true. A written "Recovery=0" is honoured and turns it off. In the out-of-range table, "Recovery=2" falls back to the default on its own, without disturbing the other keys. These rows extend the existing tests rather than adding new ones, because the table-driven fallback test already checks that each bad key produces an issue and keeps its default. Whether the writer really never emits "Recovery" still needs a look on the write side.